Comparing cached values for equality costs more than it should. When two path values are compared, the full path text of each is built as a fresh string just to check that they match. Each comparison also re-tests the value's kind several times over, and assignment names always go through the case-insensitive comparison even though they are nearly always spelled identically. Cache lookups run these comparisons often, so the overhead adds up. I want the comparison to be cheaper while giving exactly the same answers as today.

Right now `cacheEqual` for two values does a chain of `valueCast` calls, a pair per kind, in the order path, base string, int, list, context, identifier. For a value near the end of that chain, that is up to a dozen casts before anything is compared. The path case is the worst one: it calls `fullPathText()` on both sides and compares the results, so every path comparison builds two strings that are thrown away immediately. The `Assignment` overload always calls `Util::CiString::equal` on the names.

The hashing code that works alongside this already avoids building the text. `hashValue` calls `joinPath` on the base directory and the text, then feeds the base, an optional "/" and the text into the hash as separate pieces. Equality should use the same idea, so that hashing and comparing agree on what the full path bytes are. I could cache `fullPathText` on the value instead, but that adds state to every path for the sake of one caller. Reading the joined pieces needs nothing new on the value type. This only works if the pieces from `joinPath` concatenate to exactly `fullPathText()`. The hashing comment says they do, but I still need to confirm it.

So I'll write a small reader over the three pieces: base, a separator that is "/" or empty, and text. It exposes the total size, the unread part of the current piece, and a way to skip bytes. The comparison checks sizes first and returns false if they differ. It then repeatedly takes the shorter of the two current chunks, compares that many bytes, and advances both sides. Because the totals are equal, both readers run out at the same moment, so an empty chunk on either side means both are done and the paths are equal. Empty pieces have to be stepped over inside `chunk()`, for example when there is no separator or no base. Without that, a zero-length chunk in the middle would end the loop early and wrongly report a match.

For the kind checks I'll use `KindedValue`, which wraps each value once and answers `as<T>()` for each kind. That replaces the separate `valueCast` calls in both `cacheEqual` and `hashValue`. The order of the checks has to stay as it is. A path is probably also a base string, so it must be recognised as a path before the plain-string branch, and the mixed cases must still come out unequal: path against string, list against context. `as<T>` needs to give the same answers as `valueCast` did, including for subclasses. I need to check that. The `value_cast.h` include can go from this file and from the hashing file, while record comparison still uses it.

For names, exact equality implies case-insensitive equality. Checking `a.name == b.name` first and falling back to `CiString::equal` therefore cannot change any result; it only skips the slower path in the common case.

Tests should cover several things:
- Two paths whose base and text split differently but join to the same full text compare equal.
- Paths with the same length that differ in one byte, including a byte in the separator position, compare unequal.
- Paths with an empty base or empty text are handled.
- A path compared with a plain string of the same text is unequal.
- Names that differ only in case still compare equal.
- Every kind pair keeps its previous result.